After a replace run, the run window's info grid shows each file's status text in the ordinary text colour, so a failed file looks just like a successful one. Failures should be painted red and successes green, so that users can spot problem files at a glance without reading every row. Rows that are neither should not turn red.

The replace-run test already checks the text of the outcome rows and the totals in `sgInfo`, but nothing checks how the status column is drawn. The grid probably paints every cell with the default palette text colour, so the outcome is invisible apart from its wording. I want the run window to give the status cell a colour per outcome, and the string grid's cell painting to use it. For the test and the painting to agree on exact values, the red and green should come from one shared place. I plan a `controls/system_colors.h` header with `kMarkRed` and `kMarkGreen`, and both sides include it.

Checking only a colour stored in the model would not prove that the colour reaches the screen. So the test grabs the viewport and looks inside `CellRect(5, row)` for at least one pixel of the exact colour. Antialiased glyph edges blend into the background, but the glyph strokes should still hold the pure colour. The grab can be larger than the viewport on high-DPI screens, so I scale each coordinate by the ratio of image size to viewport size. The test pins down red in row 3 (c.docx) and green in row 6 (f.odt). A negative check that row 2 has no red guards against a whole column, or every row, being painted red.